A column name such as "$default_right\u017F" is taken today as the PROFILE column DEFAULT_RIGHTS. Names that SQLite treats as different should stay different: column lookups should fold case the way SQLite compares names, ASCII letters only. Otherwise a name SQLite would reject matches an existing column.

Right now the column cache in SqliteDb is keyed by "TABLE.COLUMN" built with QString::toUpper. EmStoredColumn::ProfileColumn also upper-cases the name after the "$" with toUpper. Qt's toUpper follows full Unicode case mapping, so U+017F (long s) becomes "S". That makes "default_right\u017F" produce the same key as "DEFAULT_RIGHTS". SQLite folds identifier case for ASCII letters only, so it would treat that name as a different one. This probably lets an item lookup report a column SQLite itself would not match.

I'll declare a FoldedName helper next to QuotedName that upper-cases ASCII a–z and leaves every other character alone. HasColumn will use it for both parts of its key, and ProfileColumn will use it too. I'll update the comment on columns_ to describe the new folding. The letter-or-number check in ProfileColumn still runs after the folding, so a non-ASCII letter like ſ still passes that check. From then on the rejection depends on the key no longer colliding with a real column. A test should check that cols->Item("$default_right\u017F") is false, while "$default_rights" still resolves.